Texts read from DXF files get mangled today. A TEXT value longer than 255 bytes is cut short. MTEXT paragraphs are decoded in 255-byte slices, which can split a multi-byte character at a slice boundary. MTEXT formatting codes other than the paragraph break come through as literal backslash sequences instead of being interpreted. Imported texts and MTEXT paragraphs should arrive whole, correctly decoded into UTF-8, with their formatting codes handled, so drawings read in look like their source.

DecodeText currently copies the raw string into a Str255 and caps the length at 255. It runs DecodeDXFText on that Pascal string in place, then converts the result from MacRoman to UTF-8. Anything past 255 bytes is lost, and text whose code page has no MacRoman equivalent goes through a lossy step. MTextParagraphs splits the raw string on the two-character "\P" sequence and decodes each paragraph in 255-byte chunks. A chunk boundary can cut through a multi-byte sequence or a formatting code, and every other MTEXT code is left untouched in the text.

I want decoding to work on std::string end to end. DecodeText becomes a direct call to a string-taking DecodeDXFText that returns UTF-8. For MTEXT, I considered keeping the "\P" split and fixing only the slicing, but codes such as escaped backslashes could then still be misread as breaks. It is cleaner to have one DecodeDXFMText interpret the whole formatting language and emit paragraphs separated by '\n'. MTextParagraphs then only splits on '\n', advancing by one, and trims trailing blanks per paragraph as before. An empty input still yields one empty paragraph, because the loop pushes before it checks for npos.

The decoding unit that owns DecodeDXFText needs the new string signature, and other callers of the old Str255 form need checking. Tests should cover a TEXT over 255 bytes surviving intact, a multi-byte code-page text decoding correctly, an MTEXT with "\P" giving separate trimmed paragraphs, and a literal escaped backslash not being taken for a break.